The played console in the driver tests models a terminal that takes no clear sequence and a disk that fills partway through a write. Neither is part of what the driver is meant to face under test. Unit tests, fuzz target and reference should agree on just two consoles: a pipe, or a terminal that is cleared.

Today `Console` carries a three-way `Output`. `isTerminal` is true for descriptor 1 unless the output is `Pipe`. `canClearTerminal` is true unless the output is `Terminal`, so a pipe still counts as clearable, as TERM says. On top of that, `writeSome` treats an ENOSPC failure on a write of more than one byte as a short write. It halves `count` and moves `failingCall` on, so that the write of the rest fails. The uncleared terminal matters only for the system test, which plays the other terminals. The half write adds a call the reference and the tests must account for.

I am replacing `Output` with a single `terminal` flag. `isTerminal` becomes descriptor 1 and `asked.terminal`, and `canClearTerminal` always returns true. I am dropping the ENOSPC branch, so ENOSPC fails like any other reason. The header comment, the fuzz target and the tests in the driver test file switch to passing the flag; the two-console loops and the "through a pipe"/"on a terminal" traces follow. The tests should pin the call strings for both consoles ("wrwrwrwrwrw" and "wrwrwrwrwrww"), and each failing call per reason, now including a plain ENOSPC.